The refused-writes test never exercises some parameters. Commands, and parameters that the start-up state pins to a single value, yield no candidate values, so nothing is recorded for them. Yet setting them still writes the design, and a later refused write could go unchecked. Each such parameter should be set once to its start-up value so its writes are recorded and checked like any other. The test also takes and compares a full picture of every object many times over. That picture should be cheaper to build and compare, with no change to what it catches.

For each node, `RefusedWrites.ChangeNothingTheCallerSees` loops over `candidates(node, start)` and sets each value on the recorder object. It keeps the writes that set produced, sets the start value back, and renews the recorder if anything moved. When `candidates` returns nothing, which I expect for a command or a parameter whose start-up state allows only one value, the loop body never runs. `sets` stays empty and the node adds nothing to `recorded`. Those nodes still write the design when set, so their refused writes are never checked against what a set would have touched.

The fix is to record the start value itself whenever `sets` is empty after the candidates. To avoid duplicating the body, I'm moving it into a `record` lambda. That changes one detail. The old loop did `if (HasFatalFailure()) return;` right after `renew`, but a `return` inside the lambda would only leave the lambda. So the caller has to check `HasFatalFailure()` after every `record` call, in the loop and after the fallback. The `continue` on a failed set becomes a plain `return` from the lambda. Covering these nodes probably brings new debug parameters into play. `FG_DEBUGINSERT` now sits in the debug refused-write exception table next to the other debug codes, and I still need to check whether other newly reached parameters need entries.

The second part is `Picture`. Today it holds two `std::map<std::string, std::string>`, one for "name@port" values and one for design values. `picture()` builds both for every snapshot, and `differences` looks up each key of one map in the other. Outside `differences`, only the start-up picture is ever searched by key, in `movedBy`. Every other picture is just compared against the start one. So I'm storing a single vector of key/value pairs in the order they are produced: ports, then the parameter forest walk, then the design file's parameters with sampled table entries. I'm adding an `unordered_map` index that only the start picture builds, through `buildIndex()` in the creation path, with a `find` that returns a pointer or null.

`differences` then walks both vectors by position. This relies on two pictures of the same object coming out in the same order. That holds as long as `ports()`, `Fg_getParameterInfo`'s walk and `designFile().parameters` are deterministic, which I believe they are. If the lengths differ, I return one line, "the pictures differ in size", because positional pairing would be meaningless. The old code reported "(missing)" per key. Only the `before` key is used in messages and in `pulsed`.

In `movedBy`, both the per-port lookup and the design-key lookup go through the one `find`. Parameter keys always contain "@" and design keys are names or "name[index]", so the two kinds should not collide in one index. The `check` calls keep the same arguments, with the key now computed locally instead of taken from the map iterator.

A test should show that commands and pinned parameters now add to `recorded`, and that refused writes on them, such as `FG_DEBUGINSERT`, are handled through the exception table. A deliberately altered value should still show up in `differences` with its key, and pulsed keys should still be ignored.